When two channels are linked and I drag one channel's level fader, the host sees automation for the partner channel's level with no begin/end edit around it. The drag also does not land as one undo step. A drag on a linked pair should be one bracketed gesture for each of the two parameters. Undoing it should revert both channels at once.

Right now `channelChanged` sends the moved parameter through `sendAutomated`. It then checks whether `kGUIChannel12Link + channel / 2` is shown as on, and if so also automates the partner: by the delta for level, otherwise to the same value. `controlBeginEdit` and `controlEndEdit` open and close the gesture for the dragged tag only. So the host gets `audioMasterAutomate` for the partner with no `audioMasterBeginEdit` or `audioMasterEndEdit` around it, and the partner's writes probably are not bracketed as part of the control's undo step. I'll pull the link check out into `linkedChannelPartner(tag)`, which returns the partner parameter or -1, and use it in three places: in `channelChanged`, in `controlBeginEdit` to `beginGesture(partner)`, and in `controlEndEdit` to `endGesture(partner)` before ending the tag's own. Reading the link at each edge is simpler than storing it, but if the link toggles mid-drag the begins and ends could be unbalanced. I still need to look at whether `endGesture` tolerates that.

The test should turn the link on, let the idle pass catch up, and clear undo and the recorded calls. Then it drags level 0 through four values. For both channels it should expect one begin, four automates and one end. A single `undo()` should change the partner's level and leave nothing else to undo.